When loading user settings fails because a stored detail cannot be deciphered, the error gives only its fixed text, such as "Invalid file format". It does not say which settings file was read or which value is damaged, so users and support cannot find the bad entry. The failure should keep the fixed message and also report the file path and the key in section User whose value cannot be deciphered.

Today LoadUserSettings walks the stored details in order and assigns decipherDetail's result to each target. Any failure from deciphering, whether a cipher::ECipherException or a cipher::EBase64Error from the base64 step, propagates unchanged. Its what() is just the fixed text, with nothing about which file or which of userName, jobTitle, companyName or lineManager went wrong. The loop's comment, which I keep, says that a failing detail leaves itself and those after it as stored, and that still holds.

I want to keep the original exception types and their what() text, because callers and the desktop-compatible messages probably depend on them. So I do not invent a new message. I wrap each exception in engine::TWithDetails<T>, which keeps it as the same type and adds a details string that engine::ErrorDetails can read back. I catch the two types separately so each rethrow keeps its own static type. The details name the file via path() and the key via kDetailKeys[i], phrased as the value of the key in section User cannot be deciphered. I need the base64 and engine/errors headers. The test should check that a damaged jobTitle gives "Invalid file format" plus the exact detail text with the path, and that a folder that cannot be opened still gives its own message with empty details.